When KeepFileBeside cannot keep a file under a new name beside it, it raises error 75, but the message does not say which file it was. Failed saves already name the file they could not write, so this failure reads differently and gives the user less to act on. The wanted outcome: a failure to keep a file names that file's path in its description, just as failures to stage or commit a document's files do. The header comment should say so as well.

Today the file has a local helper, NamingFile, that rebuilds an rt::RuntimeError with the same number and a description that has the file in parentheses. AtomicFileSet::stage wraps stageNamed in a try/catch that rethrows through it, and commit does the same around commitNamed. KeepFileBeside has no such wrapper. It resolves the final target, stats it and tries the marked names. When it runs out, it calls rt::Raise(rt::ErrPathFileAccess) with nothing that says which path failed.

I could copy the try/catch a third time. I would rather move the naming into rt: rt::NamingFile for the case where I already have an error in hand, and rt::NamingFailures, which runs a callable and names any RuntimeError it raises. It also has to pass through the callable's return value, because KeepFileBeside returns a QString. Then stage becomes a single call, and commit keeps its try/catch but uses rt::NamingFile. Commit can't use the wrapper because the name it adds is the file that was failing, and that is only known inside the operation. The current body of KeepFileBeside moves into an anonymous-namespace KeepBeside, and the public function wraps it, naming the path the caller passed in. I name that path rather than the followed link target, since that is the one the user gave. The header comment changes to say that 75 names the path.

Edge case: the empty-string return for "no regular file" has to come through unchanged. A test should make keeping fail, for example with a folder that cannot be written, and check that the error is still 75 and that its description contains the path. Existing save tests should still see the staged and failing file names.